When the main window is shown and start-up work runs right away, any message box that start-up opens (for example about a pending report) can appear in the wrong place. It centres on where the window was before the window manager placed it, not on where the window ends up. Start-up should wait until the window is actually on screen at its final position, so dialogs centre on it. A window that never becomes visible, such as one started minimised, must still run its start-up work.

Right now `showAndStartUp` calls `show()` and then queues `startUp` plus the optional `then` callback with a zero-delay `QTimer::singleShot`. That only waits one turn of the event loop. It does not wait for the window manager to map and place the window. So a message box raised during start-up and centred on the main window uses the window's pre-placement geometry and lands in the wrong spot. I need to trigger on the window really being on screen, and the reliable signal for that is an Expose event where `QWindow::isExposed()` is true.

I'll add a small `QObject` helper parented to the `QWindow` from `windowHandle()`. It installs itself as an event filter and runs its stored work once. If the window is already exposed when it is constructed, it queues the run immediately. Otherwise it queues the run on the first exposing Expose event, deferred by a zero timer so placement settles before a dialog opens. Because expose can fire repeatedly, `run()` moves the function out and clears it first, which makes later triggers no-ops. It then deletes itself with `deleteLater`.

A minimised or otherwise never-exposed window would never get its start-up work. For that case I add a fallback timer that fires after 2000 ms regardless. Parenting to the window means the helper and its timers die with the window. `windowHandle()` should be non-null after `show()`, but that is worth confirming. The source file needs `<QWindow>`.

A test should pin down three things:
- the work runs exactly once, even across several Expose events;
- it runs after exposure, not before;
- it still runs when the window is never exposed.